The gate-run planner can only reach high qubits through one fixed exchange: it swaps the qubit ranges [b − k, b) and [b, b + k). A circuit whose gates touch a different set of high qubits cannot be blocked, so those gates fall back to whole-state passes. Examples are qubits above b + k, or a mix drawn from both ranges.

Instead, each blocked run should be able to place any k qubits from [b − k, n) at the block positions, whichever ones the upcoming gates need. That would make runs longer and cut full passes over the state. The planner tests need to follow this and check it.

Today a plan is a sequence of Blocked, Whole and Exchange steps. Each Blocked or Whole step carries an `exchanged` flag, and `exchanged_position(q, b, k)` maps a qubit under the single fixed exchange. The test helper `expect_sound_plan` works by toggling a local flag on every Exchange step. It checks that each step's flag matches that local state, and that the blocked gates land below b under it. At the end it insists the exchanges came in pairs. The layered-circuit test counts passes by skipping Exchange steps. The straddling test uses a SWAP of qubits 2 and 4 with b = 3 and k = 2, a pair that lies below b in neither layout.

The limitation comes from the structure: only two layouts exist. If a run's gates need, say, qubits 9 and 11 at b = 8 with k = 4, the exchange brings up [8, 12), which does help. But a group like {9, 11, 5, 7} mixes qubits from inside and outside that range, and no single exchange serves it. The header is moving to a per-step `layout`, a 64-bit mask of the k qubits sitting at [p, b) with p = b − k. It also gains `block_position(q, b, k, layout)` and `identity_layout(b, k)`, and the Exchange kind goes away. The planner picks each layout to make the run it starts as long as possible. So the tests must stop referring to exchanges altogether.

In `expect_sound_plan` I drop the toggling and the paired-exchange check. Every step still has to continue exactly where the previous one ended and be non-empty, and the steps together must cover all gates. For Blocked steps I check the layout itself. Its popcount must equal k. It must have no bits below b − k, since the qubits [0, p) always stay in place. It must have no bits at or above n_qubits. Then every block qubit of every gate in the step must map below b through `block_position` with that step's layout. Pass counting moves into a small `passes` helper: one per blocked step, and one per gate in a Whole step. With no Exchange kind left, nothing needs skipping.

The straddling case has to change, because with free layouts 2 and 4 at b = 3, k = 2 can now share the two block places. I shrink it to four qubits with b = 3 and k = 1 and a SWAP of 2 and 3. There is one place for two qubits, so the SWAP still goes whole. The following H on qubit 3 should get a layout of exactly bit 3, which pins down that the planner re-chooses the layout after a Whole step.

The new test, `LayoutsFollowTheQubitsTheNextGatesNeed`, uses 12 qubits with b = 8 and k = 4. There are four groups of four qubits from [4, 12), each used twice in a round of H and CNOT. The CNOT targets are 3 and 0, below p, so they fit every layout. Extra CNOTs on 0 and 1 act as filler. I expect exactly four steps, and each step's layout should be the group's mask. Group {4, 5, 6, 7} must equal `identity_layout(8, 4)`, which checks that the identity is served in place rather than gathered. This also checks that the planner does not merge or split groups. A greedy choice based on the next gates should produce one run per group, since no five distinct high qubits appear within a group.

What else has to change: the planner and executor in the other files already move to `layout`. Any other callers of `exchanged_position` or `PlanStep::Kind::Exchange` probably still need a look. The tests now include `<bit>` for `std::popcount` and `<cstdint>` for the 64-bit masks. Masks are 64-bit, so n up to 64 is assumed. The `>> plan.n_qubits` check would be undefined at exactly 64, but the test states are small.